The test event-list helper in the host tests has two separate routines that build parameter-value events. They can drift apart. Building a normal parameter event should go through the same path as building one from a custom header. The union should also lose a raw byte array that nothing needs.

The Events helper stores each entry in an Event union of clap_event_header_t, clap_event_note_t, clap_event_param_value_t and a 64-byte array. param() fills a clap_event_param_value_t inline with a standard header (size, time, core space id, CLAP_EVENT_PARAM_VALUE, flags 0) and the fields id, nullptr cookie, four -1 wildcards and the value. Then it pushes the event. raw() already takes a header, id and value, so it probably does the same fill with a caller-supplied header. I'll have param() build only the header and hand off to raw(), so both paths share one field layout.

This only works if raw() fills the same cookie and -1 wildcard fields as param() did. I need to check that first. The byte array seems to exist only to pad the union. The 64-byte array is larger than the three real members and so decides its size, but dropping the array should not change how any event is built, though any code that reads bytes still needs a look. A test should check that param() still produces the same size, type, id and value.